Once a package is installed, it stays in the library it was put in. The launcher window gives no way to relocate it to another library, for example to free space on a drive or to use a faster disk. The only option today is to uninstall and then download everything again.

Users want a "Move…" entry on an installed package. It should list the other libraries and also offer to add a new one, then move the installation there. If the move is refused or fails, the user should see an error the same way other installation errors are shown.

The main window header today exposes the error box, the settings button and page, the focus ring and the problem reporter. It forwards verify requests, but it has nothing for relocating an installation. The package item is about to get a "Move…" action and a moveRequested signal, and the installation manager is gaining a way to create a TInstallationMove. The window therefore needs a handler that reacts to that request, builds the menu of target libraries, starts the move and reports how it ends. I forward-declare QMenu and TInstallationMove instead of including their headers, which matches how the other classes in this header are declared.

I am making createMoveMenu and startMove public, and keeping onMoveRequested and onMoveFinished private. That way a test or the controller can drive the menu and the move directly without simulating clicks. The menu lists every other library and ends with an entry to add a new one. The caller owns the returned menu, so the window does not keep stale menus around.

A move is long-running, and two moves on the same files at once would be risky, so the window runs only one at a time. I hold it in a QPointer<TInstallationMove> parented to the window. When the move object is deleted after finishing, the pointer clears itself, and checking whether a move is under way is just a null test. A refusal from createMove and a failure reported through finished both end in onMoveFinished with a message, and that message is shown as an installation error, probably through reusableErrorBox.

Tests should pin down three things. First, the menu excludes the package's current library and ends with the add-library entry. Second, a second request while a move is running does not start another move. Third, a refusal or failure surfaces as an error.